When the hose hit list is built by decoding a copy of a study segment by segment, the segment callback only sees merged, time-ordered hits of all hoses on days without vehicles. It needs every day's merged hits. Decoding the copy should also keep up with the study's own overlapped day processing.

Right now DecodeStudyCopy copies the study, silences prompts, and calls DecodeStudy with only the copy, showWarnings false, the silent prompt, a null counts pointer and segmentDone. DecodeStudy now also takes a DayThreads and a MergedHits choice, which it passes on to ScanDays. By default, merged studyHits are built only for days that bin by their hits. A reader of every day's hits, such as the hose hit list, has to be able to ask for kEveryDay through the copy path. So DecodeStudyCopy takes a MergedHits parameter, defaulting to kWhenBinned in the header so that existing callers stay as they are. It passes that on, together with DayThreads::kOverlapped, which matches how the study itself is decoded.

One edge case comes from overlapped mode. segmentDone may run on another thread, and a segment's bins may still be in the making, so callers must read only vehicles, clusters, totals and merged hits. A test should check two things. With kEveryDay, each segment's callback sees studyHits even on days with vehicles. The copy should also give the same vehicles and hits in the same order as the study's own decoding.